Several renderer test suites each set up an Xvfb GL window and a Renderer by hand. They clear QZ_OFFSCREEN and QZ_RSCALE, create the renderer and hold the window themselves. The layer-list screen tests repeat the same empty-scene frame rendering and pixel readback as well. A new GPU heads-up display test needs exactly this setup too. Each suite should get it from one shared fixture rather than carrying its own copy.

At present the ScreenLayers fixture derives straight from the gtest base. In SetUp it clears QZ_OFFSCREEN and QZ_RSCALE and calls Renderer::create on a test::GlWindow of 64 by 48. It stores the result in renderer_. Its frame helper builds a zeroed header of frame_header_floats, calls render_frame with the given layers and native_, then reads back the pixels. SceneTextures repeats the window and renderer setup, and the GPU heads-up display test against the CPU raster needs all of it again at 400 by 300. I am moving the setup into a shared test::RendererTest in renderer_fixture.h. It is sized through its constructor, owns window and renderer, and offers a frame(native, layers) helper.

ScreenLayers then only passes 64 by 48. Its own frame keeps the old signature and forwards to RendererTest::frame with native_, so the tests in this suite stay untouched. The at() and pixel helpers stay as they are. SceneTextures keeps its own SetUp, which has to call RendererTest::SetUp before it sets the texture source, or else the renderer won't exist. The shared helper has to behave just as the local one does: an empty scene, a scale of 1 and an expectation that render_frame succeeds. If it does, the existing layer tests still pass with no other edits. Those tests then act as the check that the refactor changed nothing.